Opening a connection to an X display is too brittle in two ways. A bare X server refuses connections for a moment while it resets after its last client leaves, and we treat that refusal as final even though the server is about to answer again. A hung server whose queue of pending connections is full never answers, and the connect then waits for ever. Wanted: a refused display is asked again for up to about two seconds on the layer's clock, then given up. A display where nobody listens fails at once, with no waiting. A full server is given up within the probe's timeout and remembered as silent, like one that accepts and never answers, and it is asked again after half a minute.

The current probe, as the existing test `AnXServerThatNeverAnswersIsGivenUpAndRemembered` shows, already handles one kind of silent server. It opens with `XServerConnection::Open(display, 200)`, gives up when the server accepts but never answers, and remembers the verdict so it does not ask again for some time. It probably treats a refused connection as the final answer. It probably does nothing special about a server whose accept queue is full, and then libxcb's own connect blocks without end. The older test further down the file already notes that a server whose last client leaves resets and refuses connections, so the reset case is known. What is missing is a short wait that outlasts the reset.

I keep two refusals apart. A refused connect on a socket that exists means a server is there and will probably be back shortly, so it is worth trying again. A socket path that does not exist means nobody serves that display, and waiting would only add delay to every failed start. So I retry only on refusal, with a bound of about two seconds measured by the layer's clock. I do not use wall time, because the tests drive that clock through the scheduler and can then check how much time the probe used. I choose this over simply raising the timeout: a longer timeout does not help with a refusal, which returns at once, and it would make real silent servers cost more.

The full-queue case needs the connect to run with a deadline I control. The probe should connect without blocking and wait for writability within the timeout. Only then does it hand the socket to xcb, so that libxcb never blocks in its own connect. When the deadline passes, the outcome is the same as for a server that accepts and stays silent: it fails and is remembered. After half a minute the server is asked again, in case it has recovered. I still need to check how the remembered state is keyed, so that the full case uses the same record as the silent-accept case.

Supporting code has to grow alongside this. `StandInXServer` needs a `Full` manner whose backlog is saturated, a way to refuse its first N connections or all of them (`RefusingAll`), a `TakeConnections` call to start accepting later, and an `Await` on the number of connections made. A `ScopedScheduler` that installs a fake clock starting at 1000000 ms, reports `MonotonicMs` and can `Advance`, replaces the manual `win::SetScheduler(nullptr)` pattern in the new tests. `RunInChild`, with a deadline in seconds, comes from the killed-writes support. I need to confirm that it kills the child by a signal on timeout.

For the tests: a server that refuses three times must be answered, with less than 2000 ms used on the fake clock and at least four connections made. A server that always refuses must be given up after at least 2000 ms and before 2100 ms, having been asked more than ten times. An unused display must fail without the clock moving at all. The full-queue case runs in a child with a 20 second deadline, because a regression there would hang the whole test binary. The child exits with a distinct code at each step, and the parent turns each code into a readable failure. A signal means the probe blocked.

One edge case: the retry loop must sleep through the scheduler, not for real, or the fake-clock checks become meaningless and the tests slow down.